The role-selection tests carry their own copies of helpers that other test files also need. Each parameterised suite declares its own fixture class and its own printer for case names. A private routine spoils a stock file with junk bytes. Two tests about the count checkbox in the server role cover one behaviour from two sides. The folder path is spelled out by hand in several assertions. I want these tests to use the shared test support instead, and to read as one statement per behaviour. The behaviour they check must stay the same.

Today this file defines StoredKindTest, ResetTest, BalanceTest and MissingBranchTest as classes that derive from SelectionTest and ::testing::WithParamInterface. For three of the row structs it also writes a PrintTo that prints row.name. ResetTest takes a plain int and has no printer. The same pattern turns up in the working-modes tests and the capture tests. So I will use the shared Cases template from support/Cases.h, and each suite becomes a one-line alias such as Cases<SelectionTest, StoredKind>. StoredKind, Balance and MissingBranch each keep a name field. I expect Cases to print that field, so the readable case names should stay, though I still need to check how Cases prints a row. For Cases<SelectionTest, int> nothing special should be needed, but I want to confirm it builds for a scalar.

The fixture's writeJunk removes the file, opens it for writing, asserts that the open worked and writes 8192 'x' bytes. CorruptBranchStockIsCopiedAndUsedWithoutACrash then reads the file back to learn what the junk was. support/SpoiltFiles.h already offers replaceFile, and other suites include it, so I will drop the private helper. I will build the junk QByteArray first and hand it to replaceFile for 03Stok.mdb. The test then knows the expected bytes without reading them back. I need to check that replaceFile fails the test when it cannot write the file, as the old ASSERT_TRUE did. If it does not, a file that could not be written would leave the real stock in place and the corrupt-file test would pass for the wrong reason.

Several assertions build the expected DataTemp database name as tree.paths().programFolder plus a backslash and a file name. A small programText(name) member on the fixture states that intent once. It also keeps the separator the same as the one the form reports. I will use it in the count tests and in KindWithoutCardsLeavesTheListEmptyAndSelectsNothing.

CountSelectionRefreshesTheBranchCopyInTheServerRole and CountSelectionMakesNoBranchCopyOfItsOwn describe one rule: only a branch copy that already exists is refreshed from that branch's stock file. I will merge them and add a one-line comment that states the rule. The merged test removes 02Temp.Mdb and blanks StokKartlar in 03Temp.Mdb, then chooses the server role and ticks count. At that point DataTemp must name 02Temp.Mdb, its recordset must be closed, and the file must still not exist. After that, selecting Combo1 entry 1 must point dataPath at 03Stok.mdb. It must also make 03Temp.Mdb byte-equal to 03Stok.mdb, give DataTemp the Sube='03' record source, and open a non-empty recordset. One test now shows the contrast between a missing copy and an existing one.

An edge case here is order. Removing 02Temp.Mdb before choosing the role matters, because the role choice must not create the copy itself. The old negative test relied on the same order, so the merged test keeps it.

The includes for support/SpoiltFiles.h and support/Cases.h go at the top. The INSTANTIATE_TEST_SUITE_P calls and TEST_P bodies should not need edits, because the alias names stay the same. Together the tests should pin down three things. A corrupt branch stock is copied through byte-for-byte without a crash. Count mode does not create a missing branch copy. An existing branch copy is replaced from the selected branch's stock.